When the control connection's peer goes away, controlTurn decides inline whether it was a reset or a clean close. That rule should live in one place, so that every turn handler treats a reset and a clean close the same way.

Today controlTurn marks the front end FtpControlClosing and returns HandlerResultClose on an idle timeout or on a close that was not clean. On a clean close it sets c->peerFinished and carries on. It can still pick HandlerResultReceive when keepConnection is 1, the event is readable and the receive queue is not full. The reset-or-clean test and the peerFinished side effect are written out by hand. Any other handler that needs the same judgment would probably repeat them and could drift. I want one helper, peerReset(c, e), that returns true for an unclean close and records peerFinished for a clean one. Keeping the side effect beside the test means callers cannot do one without the other.

Order matters. The idle-timeout check stays first, and the || short-circuits, so on a timeout peerReset is never called. peerFinished is then left as it was, which matches the present early return. Other handlers that test closed() by hand still need a look to see whether they should use the helper. The listing code elsewhere is simplified separately and does not bear on this. A test should check three cases. A reset returns Close. A timeout returns Close. A clean close sets peerFinished and still lets the turn go on to receive or run commands.